A program's lines and a do-file's lines are run by two separate loops. They handle `exit`, global exit, Break and error codes in almost the same way, but each does it in its own code. A Vemo interactive mode is coming, with its own prompt, and it will need one place where line sources are run. Program execution should go through the shared source-running path, and the behaviour must stay as it is now. A Break between two lines of a tight program loop must still stop the loop, `exit` inside a temporary loop must still end the level around it, and a Break must still be reported.

Right now prog_run and prog_runtemp call a private runlines helper. It pushes the source, raises zelta_level, and on each line calls getreq(1), resets ps.bylevel, swaps the line out of interp.console and dispatches it with execline. It does not use doreq, because doreq clears the Break flag before every line. After each line it checks exitflg and gexitflg (a global exit calls std::exit unless embedded), then stopflag, then a nonzero globalrc. When it ends with code 1 it clears stopflag, so the Break report is not silenced. runsource already does the same push, loop and pop for do-files through doreq, and it already stops a program on any error.

I plan to delete runlines and call runsource(src, true, &exited). For that to work, runsource has to take over everything runlines did. It needs an optional exited out-parameter. Program lines must go through execline, not doreq. It needs a stopflag check after each line, and it must clear stopflag when a program ends with code 1. The exit handling in doreq gets pulled out into a shared helper so the program path exits the same way. I prefer this to keeping two loops because the Vemo prompt work will need one loop to extend. The third argument defaults to nullptr, so existing callers keep compiling.

Edge cases: getreq returning end-of-source still gives 1 when stopflag is set and 0 otherwise. Clearing stopflag should happen only for programs, because do-file callers may rely on it staying set. A program passing stop=true changes nothing, since prog already forces the error stop. Tests should check three things. A Break in a tight program loop stops it with code 1 and is reported. `exit` inside prog_runtemp sets exitflg for the enclosing level. An error inside a program still returns its code.